The EPD support can read lines but cannot write them. Callers need to produce an EPD line from a position and a set of operations, and the Python binding should offer this too. Moves for bm, am and pv should be accepted as SAN or long algebraic and written in SAN. Other operands need quoting where required. Whatever is written must read back to the same position and operands. Bad input should fail with a clear message, and the board must be left unchanged.

The header declares only the reading side: read_line, is_blank and the source reader. resolve_move already exists, but it sits in an anonymous namespace in the implementation. It tries parse_san first and falls back to ChessMove::parse plus append_san, so a token is accepted as SAN or as a legal long-algebraic move. A writer needs exactly that resolution, so I am promoting resolve_move to the public header rather than duplicating it. Next to it I am declaring write_line, which takes a vector of OperationText (an opcode plus operand strings). A plain string vector keeps the Python binding simple: it can convert a mapping of str/int/None/iterable into it.

For bm, am and pv, each move is written in SAN. Within pv, a null move (given as the null token or "0000") becomes "--". am must reject a null move. Every other operand is written raw, unless it is empty or contains a blank, ';', a quote or a backslash. In those cases it is quoted, with the quote and backslash escaped. id and c0 to c9 are always quoted. A malformed opcode, an operand containing a line end, or an illegal move throws InvalidInput. pv moves are resolved along the line, so pv errors name the move number and FEN. Tests should cover round-tripping through read, the exact quoting, each refusal message, and that the board is restored even after a throw.